The headless command-line session works out whether the logger accepted or refused a request by matching the dispatcher's user-facing message strings. It keeps every shown text and looks for a known success text or one of a fixed list of refusal texts. The outcome of login, read, save, reset and the other requests therefore depends on wording meant for the window. Rewording a message, or adding a new refusal without updating the list, silently breaks the exit codes. The session should learn each operation's result from the dispatcher as structured information, not by comparing display text.

Today HeadlessSession derives from protocol::DeviceHost and implements ShowMessage by appending the text to messages_. Login waits until any new message appears, then checks whether protocol::kLoginSuccessMessage was among them. ReadSettings waits for kReadDoneMessage. Ask takes a list of successTexts and counts the reply as a refusal unless one of those texts was shown. RefusalSince scans for any of six failure constants kept in kRefusals. refusedSave_ carries a save refusal along. The whole protocol outcome is reconstructed from strings written for a message box. The interface also forces a pile of no-op UI overrides on the session: SetProgress, RepaintStatus, OnCurrentData, DebugMode and others.

The root cause is that the dispatcher has only one channel for "this operation finished with this result", and that channel is ShowMessage(text). I want DeviceOperations to report a structured outcome instead: an operation, a result such as Done, Refused or Invalid, and an optional text for cases like the invalid-settings message. The display text then becomes a function of that outcome (OutcomeMessage), which the window and the tests can render. While touching the host interface, I split it in two. DeviceRequests holds what the dispatcher asks the device side to do: sending frames, encoding and decoding pages, InvalidSettingsMessage. DeviceObserver holds what it tells the user side: Report, AskYesNo, progress and identity. DeviceOperations takes both references, so here it becomes operations_{*this, *this}.

The code suggests a cheaper fix: keep ShowMessage and centralise the strings. The string constants already exist and are shared. But the session would still be matching presentation text. A message that is merely informational, or two operations sharing wording, would still confuse it. An enum-keyed outcome removes that class of bug outright.

In the session, messages_ and refusedSave_ give way to a vector of OperationOutcome. ShownSince and RefusalSince give way to ReportedSince, which has two overloads: one takes a predicate and returns the first matching outcome at or after index `from`, and one filters by Operation. Both return a pointer or nullptr. Login now waits specifically for a Login outcome rather than any message, which is stricter. It then checks for Result::Done, and the refusal text it prints comes from OutcomeMessage of a Refused login, so it matches what the window would say. Ask takes an optional awaited Operation instead of a text list: with none, any reply counts as success, whereas an empty list before required that no message at all was shown. AskYesNo returns true unconditionally, since the command line confirms beforehand. Many observer no-ops can go, which suggests DeviceObserver gives those hooks default bodies, though I should confirm which ones are still pure virtual. ApplyDeviceIdentity, OnHistoryCount and OnHistoryRecord stay.

Edge cases: outcomes from earlier operations must not satisfy a later wait, which is why every wait starts from outcomes_.size() taken before the call. The pointer from ReportedSince points into outcomes_, so it must not be held across further pushes. An Invalid save has to reach the session as a failure with its explanatory text, not as a link timeout.

Elsewhere, DeviceOperations switches from host_ to requests_ and observer_, and every former ShowMessage call becomes a Report. The window's host implements Report by showing OutcomeMessage. The recording test host implements both interfaces and logs the rendered text, so existing expected logs keep reading "msg ...". It also notes "report without text" when an outcome has no message. Tests should check that each operation reports exactly one outcome with the right operation and result: login refused versus accepted, save Invalid carrying the message, and read done. They should also check that headless exit codes still map Refused to kExitRefused and a silent link to kExitLink.